MemImg_DrawImageScaled takes its target corners as four loose integers, but callers hold the rectangle as a host::RECT, and the test helper notes that is how the front end passes it. The function should accept that rectangle directly, with left, top, right and bottom read as x1, y1, x2, y2. It should draw nothing when the rectangle is missing.

Right now MemImg_DrawImageScaled takes x1, y1, x2, y2 and mirrors the draw when x1 > x2 or y1 > y2. So anything that already holds a rectangle has to unpack it first. I'll change the parameter to a const host::RECT*. The function reads left, top, right and bottom into x1, y1, x2, y2 at the top, so the mapping, mirroring and clipping code below stays as it is. A pointer can be null, so I'll add rect == nullptr to the early return next to the MemImg_IsValid checks. I'll keep the names x1..x2 rather than left/right, because a "right" smaller than "left" is exactly the mirrored case, and the header comment should say so.

Every call site must change. The scaled tests get a small DrawScaled helper that builds the RECT, so their cases read the same as before. The benchmark builds its RECT inline. I'll also add a test where a null rectangle and an image that was never created both leave the destination untouched.